The setup viewer draws its box, page titles, frame mending and page indicator using bare numbers: colour indices such as 11, 0, 7 and 15, and a frame character written as 205. A reader cannot tell what these mean without a palette or code-page chart. The same box colours probably appear on other editor screens, so a change in one place can quietly drift from the rest. I want the viewer's colours and frame glyph expressed by name and shared with the other screens. Rendering must stay exactly as it is now.

Right now DrawPage sets the title colours with console::SetColors(con, 11, 0). It then switches to 0 on 7 for the rows and for the five mending characters. The indicator is written in 15 on 7, and the cursor is parked with background 7. SetupViewer draws the box with DrawBox(con, 0, 7, ...). The frame line is the constant kFrameLine = 205, which is the CP437 double horizontal bar. None of these numbers explains itself. The comment on SetupPage::title already has to say "light cyan on black" in words to make up for it.

The fix is to replace the literals with names. The pair 0-on-7 is the box palette, and 15-on-7 is text written into the frame. Both are probably used by the other editor screens too, so they belong in a shared header rather than in this file. I'll include editor/screen_colors.h and use kBoxFg, kBoxBg, kFrameTextFg and kFrameTextBg from it. I still need to confirm those names exist there with the values 0, 7, 15 and 7. The colour numbers themselves get symbolic names from term/colors.h, such as term::kLightCyan and term::kBlack. The glyph comes from term/cp437.h as term::glyphs::kDoubleHorizontal.

The title colours are specific to this viewer, so I'll keep them local as kTitleFg and kTitleBg. I'll also point the title comment at those names so the comment and the code can't drift apart. I considered putting every constant in the shared header, but titles in light cyan are not a shared convention as far as I can tell.

The main risk is a silent value change. Each named constant must resolve to exactly the old integer. term::kLightCyan must be 11 and term::kBlack must be 0. kDoubleHorizontal must be 205, and it has to convert cleanly to uint8_t, because kFrameLine is still written byte-by-byte through con.Write. ParkCursor's third argument was 7, the box background, so kBoxBg is the right name there and not just a coincidentally equal value. I also need to check that kFrameTextFg/Bg really mean "text on the frame" and are not some other 15-on-7 use.

A useful test renders each of the four pages into a fake console and compares the recorded characters and attributes with a snapshot taken before the change. It should cover the title attribute, the row attribute, the mend run on the first and last pages, and the indicator attribute at row 23, columns 49–60. A small static_assert-style check that the named values equal 11, 0, 7, 15 and 205 would also pin the meaning down cheaply.